The rule "a plain word becomes its R twin when reading inverse, else stays itself" is written out by hand in several places. The orientation helper used by the AI's condition checks has its own pair of overloads for it, and the fighter side class has another. These should share one definition so the mirroring of states and frames cannot drift apart between the AI and the blocks.

Right now `Mirror` carries two `word` overloads, one for `State` and one for `Frame`. Each returns `rTwin(plain)` when `inverse` is set and `plain` otherwise. `Side::word` in the other header repeats the same ternary on its `r_` flag. `aIsIn` and the `aShows` check in `conditionHolds` go through `Mirror::word`. Nothing is broken yet, but four copies of one rule means a future change to how R twins are read, for instance for frames like "touche4" and "tombe4", could land in one place and not the others.

I'll put a single free pair of overloads, `rTwinIf(bool, State)` and `rTwinIf(bool, Frame)`, next to `rTwin` in the shared header. `Side::word` then delegates to it, and `Mirror` drops its `word` methods entirely. The callers here pass `mirror.inverse` directly. I prefer this to giving `Mirror` a `Side`, or making `Side` call a `Mirror`: the two only share the flag-to-twin rule, and `Mirror` still keeps its own `backwardOfA` and `reads` logic. The `Mirror` comment needs updating so it no longer describes word methods it doesn't have. Behaviour should be identical. The existing tests for the AI conditions and the block words should pass unchanged, and no new test is needed beyond confirming that the `unset` guards in `aIsIn` and the `aShows` check still run before the twin lookup.